Calls posted to the main-thread dispatcher from other threads should be kept by the dispatcher itself, in order, and run one at a time on the main thread. This must hold when a call opens a modal dialog whose nested event loop serves the wake-ups behind it. Calls still pending when the dispatcher is destroyed should be dropped and never run.

Right now Post wraps each call in a lambda and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. The pending calls therefore exist only as payloads inside Qt's posted events, and the dispatcher cannot see or control them. I want the dispatcher to own them. Post will push the call onto a deque under a mutex, since it is called from other threads, and then queue a bare wake-up: invokeMethod by the name "RunNext". Because the call is made by name, the header has to declare RunNext as a slot or Q_INVOKABLE. It also needs the mutex and the deque members and their includes. QPointer is already unused in this file, so I drop it.

RunNext pops a single call per wake-up instead of draining the whole queue. A call may open a modal dialog, and that dialog's event loop will deliver the following wake-ups. Each of those takes the next call from the front, so order holds whether or not the loop is nested. If the queue is already empty, RunNext returns. I take the call out before running it so the lock is not held while user code runs, and served_ plus the try/catch stay as they are. When the dispatcher is destroyed, Qt discards the wake-ups still queued and the deque goes with the object, so those calls never run.

Tests should check that calls posted from several threads all run in post order. They should check that a call spinning a nested QEventLoop still sees the later calls run in order. And they should check that destroying the dispatcher with calls pending runs none of them.